The main window ignores the desktop theme. On screen it always paints a fixed button-face grey behind the controls, which clashes with dark or high-contrast desktops. On paper it only swaps that grey for white, leaving the text and graph colours as they were. The screen should follow the user's palette. Printouts should stay white with dark text and a light graph. Any description of the curve should also stay current when the image changes.

Today UpdateControlStates reads the client's palette and overrides only its Window role with backgroundColour(). That returns white in printing mode and kButtonFace otherwise, and the same colour is passed into fields_->updateStates. Because only one role is forced, a dark desktop theme gets grey behind light text on screen. In print mode the window turns white but the other roles, and the graph's colours, still come from whatever the desktop gives. I want to drop the hard-coded colour altogether. On screen, client_ and GrafAdv each get a default QPalette so they inherit the desktop palette. In printing mode, client_ gets a full print palette and GrafAdv gets the light palette it would have on a default desktop. Setting whole palettes, rather than patching one role, keeps every text and background role consistent with each other.

backgroundColour() then has no remaining use here, and fields_->updateStates no longer takes a colour. Its definition and any other callers still need a look, and so do the widgets that filled their own backgrounds. imageChanged also calls describeCurve(), so the curve description is probably refreshed whenever the image changes. A test should switch printing mode on and off and check that the client and graph palettes return to the application default.